`convert` sorts Gerber files into RS-274-X and RS-274-D by asking one thing: does the file define any aperture? That question gets real CAD output wrong. An empty layer, which CAD programs write for every unused layer of a package, defines no aperture. Neither does a regions-only pour. Both are plain RS-274-X, yet they are probably treated as RS-274-D and need a table that does not exist. Each of these should convert and import cleanly. Files that really are RS-274-D should still be copied with their table, or refused without one. Drill files converted to .gd1 also need an end-to-end check through the importer.

Today `HoldsApertureDefinitions` reads the file in pieces and looks for a `%` followed, after any blanks, by AD, AM or AB. If it finds none it returns false, and the caller then handles the file as RS-274-D: it copies it unchanged and wants the aperture table that sits beside it. The test is one-sided. It proves a file is RS-274-X when definitions are present, but "no definitions" does not prove RS-274-D. An empty paste layer with `%FSLAX46Y46*%` and `%MOMM*%` and nothing else has no definitions. Neither does a file made only of G36/G37 regions. Both end up on the RS-274-D path even though they draw nothing that needs a table.

What really marks RS-274-D is that the file uses apertures it never defines, or that it has no format statement at all. I am going to replace the check with `IsRs274D`, a single character scan. It tracks whether it is inside a `%` block, the first few non-blank characters of the current statement, and whether it is inside a G04 comment. Inside a block, AD, AM or AB means RS-274-X at once, and FS sets `format`. Outside a block, a D followed by digits builds a D code, capped at 1000. Any code of 10 or more sets `selects`. The result is `selects || !format`. Because the scan handles one character at a time, it needs no carry-over buffer between pieces, unlike the current search for `%`. It also means a D that appears inside a G04 comment is not counted as a selection. D01 to D03 are below 10 and are ignored. Just sniffing for the `%FS` text would be simpler, but it would miss a file that has FS and still selects D11 from an external table.

There are edge cases to watch. A file whose last character is a D digit ends the loop without the `dcode >= 10` check running. That is harmless in practice, since real files end with M02. A file with no format statement that draws only regions stays RS-274-D. The importer does not recognise such a file, so copying it would be pointless, and convert should refuse it with a message that says so. I also want to confirm that the conversion summary now comes from `cli/ConversionSummary.h` rather than the local `KeptText`, because the tests match on its wording.

The end-to-end tests should check the whole round trip, both the convert result and the import, so I will make them a parameterised case list. Each row gives the Gerber text, an optional x.Abr table, the expected exit code, a phrase convert prints on either stream, and how many objects the written file imports to. The value -1 in that column means no file may be written. The rows are: an empty layer ("nothing to convert", 0 objects); a 1 mm square region ("1 region into 1 object", 1 object); an RS-274-D file with its table ("RS-274-D: copied unchanged", 1 object); the same kind of file without its table (exit 1, "without its aperture table"); and the region with no format statement (exit 1, "the importer does not recognise"). For the convert run I use `-o`, and for the import run `--json -` with `--quiet`.

For drill input I will write an inch file in trailing-zero format with two tools, two holes and a G85 slot. I convert it with `--out-dir` and import the resulting .gd1 with `--layer auto`. There should be three objects. The first two are pads on layer 73, the DrillDrawing layer chosen from the .gd1 name, at 10 000 000 and 20 000 000 units with a 280 000 size. The third is a track whose x2 is 5 000 000 and whose width is 400 000. Because the file stores nanometres, I allow one unit of rounding.

Other files need matching cases too. The drill reader needs cases for a FORMAT comment and for a tool change on the same line as its first hole. The keep tests should check that the kept pieces and the decomposed pieces together cover the dark area. They should also add cases for turned squares, and for clear flashes stepped many times onto one place.